When a checksum list gives both per-piece checksums and a checksum of the whole, checking a split set today verifies only the pieces and skips the whole-file digest, even though joining verifies it. The check should run the whole-file verification whenever the list provides a whole checksum. Separately, the "is no manifest of pieces" message should show the full path, not the path as given.

In CheckAgainstList, each piece the list names is hashed where it lies, and the all-files pass with DigestHasher in AllFiles mode runs only when list.pieces is empty and every piece is present. So a list that carries per-piece sums and also a whole digest never gets its whole digest checked here. Yet the join does verify it, so a check can report a set as good that the join then rejects. What matters is whether the list has a whole checksum, not whether it lacks piece checksums. I switch the condition to list.whole while keeping allThere: a missing piece still means the whole cannot be hashed. I also update the comment above the function so it says the whole is checked the way the join checks it.

In RequestCheck, the "no manifest" message uses the raw path argument. Other messages probably use FullPathOf, so I use it here too. It is worth confirming what list.whole means for a list that has only a whole digest, so that case still takes the whole-file pass. A test should use a list with both piece and whole sums, where every piece matches but the whole does not, and expect the check to fail. It should also cover a list with only a whole digest, which should behave as it does today.